Both X window walkers, the host-window-title search and the top-level finder, carry their own private helper that awaits a reply and turns an error answer or a broken connection into "no answer". The two copies differ slightly: one returns empty bytes, the other an optional. Any change to that rule has to be made twice, and each new reader of replies tends to grow a third copy. I want one shared "reply or nothing" convention on the wire itself, with both walkers using it and still behaving exactly as they do now.

In the window search, a file-local helper named Await takes the WindowSearch, a sequence number and a byte limit. It calls search.connection->Await and clears the reply unless the answer is XWire::Answer::Reply. Every parse then runs on that buffer: BelongsToUs, xproto::ChildrenOf, MapStateOf, AreaOf, PropertyOf and AtomOf. The top-level finder has its own Reply helper that does the same thing but returns std::optional<xproto::Bytes>. Because of that, each call site there checks the optional before parsing and falls back to a default, such as 0 for the WM_STATE atom, an empty TreeLinks, or nullopt for the property.

The real problem is that there are two copies of one policy. An error reply, for example for a window that vanished in the middle of the walk, and a broken wire both mean "no answer" to every reader. So the policy belongs on XWire, next to Await. I will add XWire::ReplyTo(sequence, maxReplyBytes). It returns the reply bytes, or empty bytes when Await answers with anything other than Reply. Its header comment takes over the explanation the search helper carried.

I am choosing the empty-bytes form over the optional form. The search file already works that way, and the xproto parsers evidently take empty input as "nothing": AtomOf(...).value_or(0) and the `if (!ids)` check after ChildrenOf show they return empty optionals. The optional form would make every caller unwrap twice. With empty bytes, each call in the top-level finder collapses into one expression, such as AtomOf(wire.ReplyTo(...)).value_or(0) and TreeLinksOf(wire.ReplyTo(tree, kTreeReplyBytes)).value_or(TreeLinks{}). I should still check that every parser, and BelongsToUs, treats a zero-length buffer as absent rather than reading out of bounds. The search already relied on that, but the top-level finder did not until now. Keeping a thin wrapper in each file was the other option. I reject it because it is exactly the duplication I am removing.

Ordering matters here. Await expects the oldest sequence not yet awaited, and ReplyTo only forwards to it. Every call site must therefore keep its order. In InternAtoms the three atoms are still read pid, name, utf8. In ReadLevel the pid reply is still read before the tree reply. In the finder the tree reply is still read before the state reply. A broken wire keeps yielding empty replies, and the walk simply finds nothing. That matches today's behaviour. The byte limits pass through unchanged, including kTreeReplyBytes in both files and kHeadOnlyReplyBytes for the WM_STATE property asked with zero length.

The top-level file also moves into xclient and into the korvane namespace. The xproto and XWire aliases then drop out, and its include path changes. Its callers will need their include and namespace qualifiers updated, which I still need to chase down. In the search file I will also reword the exception comment in FindHostWindowTitle so it speaks of the looking thread rather than the worker.

Tests should pin down ReplyTo on its own: a real reply comes back intact, and an X error answer, as well as a dead wire, come back as empty bytes. For the finder, a server that errors on QueryTree should end the climb at the current window. A missing WM_STATE atom should skip the property requests entirely. For the search, a window that disappears between the tree query and the pid query should be treated as not ours, without aborting the walk.